A section header like "//FILE=a\	9 " keeps the whitespace that sits after the last folder separator, so the saved name comes out as a tab followed by "9" instead of plain "9". The name cleanup should drop blanks around the final name part as well as the folders, so odd headers still give clean file names.

Today TMessageBody::SafeName trims the whole name first, then turns backslashes into slashes, keeps only the last section and removes NUL characters. Trimming before the split only strips blanks at the very ends of the full string. Whitespace right after a separator, as in "a\	9 ", survives as the start of the last section, so the result is "\t9". The fix is to trim after the folders are cut off and the NULs are removed, and to stop trimming up front, because that early trim adds nothing once the late trim runs. The empty, "." and ".." checks then see the trimmed base, so a name like "x/ .." is also refused.

The test table gets a row with a backslash folder, a tab and a trailing space on an LF-only input. It should pin down that the section body is "1", that the name becomes "9", and that the text before the section is an empty string.